The ZigBee network page, the first configuration tab, only works out its values when a save asks for them. It reads its controls at that moment and has no standing record of what it shows. Nothing else can see the page's current values between saves, and the page cannot show a set of values that another part of the program owns. The page should keep its codes in a parameter set that stays current on every edit. It should accept an outside set when it is created. A save should still give the same values, with the node-address rule kept. The other tabs are moving the same way.

Today CBaseConfigDialog implements IParamPage directly. GetParamList walks the controls and appends records through AppendSelection, AppendTrimmedText and AppendAddress. AppendAddress writes 65535 for item 0 and the field's text for item 1, and writes nothing when there is no selection. The node address is appended only when nodeTypeList's current index is above 0, so a coordinator's fixed address is never written. All of this happens at save time. No value exists anywhere until that call, so a window or another tab cannot see what the page currently holds.

I'll derive the page from the parameter-set page base instead, with PG_NETWORK. The constructor takes an optional CParamSet, and nullptr means the page has a set of its own. StoreValues writes every code into the set, and StoreAddress sets or erases one address. The constructor calls StoreValues once, after the mode rules, so the set holds the initial state. It then registers StoreValues to run on every change. I drop my own GetParamList, because the base probably produces the list from the set. I could keep the Append helpers and only mirror them into a set, but that leaves two paths that can disagree. The filtering moves into a Gives override: PT_NID is given only when PT_TYP is in the set. The coordinator case is probably handled by the set's own rule, and I need to check that. A missing selection now erases the code, so stale values don't linger. The MAC address goes into the set when it isn't empty. ClearParams probably needs to store again afterwards, and that needs a look.

The advanced, IO and encryption pages change the same way, each with its own Gives rule. Tests should pin down several things. A freshly built page's set matches its controls. Changing a combo or field updates the set at once. An address with no selection is absent, and an empty field under item 1 is stored as empty. The node address is given only when a node type is present. A set passed in is the one that gets filled.